The compensation input now needs its temperatures checked one at a time. A window that takes the closing temperature, t_min and t_max separately has no way to check a single field. The only check available takes all three together and treats a blank field as an error, though half-typed input is normal while editing. I want each temperature checkable on its own: a blank field is simply not given yet, and any other text must be a number within −70…+100 °C, with the same messages as today. Separately, the error messages for the allowable compensation stress use the wrong grammatical gender ("должна" instead of "должно").

Today ReadTemperatures does everything in one loop. It builds a local table of three TemperatureField entries that bundle the typed text with the field's name, symbol and "missing" message. For each field, a blank text ends the loop with TemperatureMissing. A parse failure or NaN gives TemperatureNotANumber. A value below kMinWallTemperature or above kMaxWallTemperature gives TemperatureOutOfRange. Otherwise the value is kept, with "-0" normalised to 0. After the loop it checks t_min against t_max. The number and range checks are tied to the all-three-required contract, so a window that edits one temperature and holds half-typed texts cannot reuse them without inventing the other two fields.

I will pull the per-field part out into a public single-temperature reader, declared next to ReadTemperatures. It takes which temperature (closing, min, max) and the text, and returns a reading with its own Ok meaning "no refusal". Blank text returns an empty reading: no value and no refusal. A number inside the range returns the value. Anything else returns the same refusal codes and the same messages as now. The names and symbols move into a static constexpr table indexed by the enum, so TemperatureField no longer carries the text. The enum order Closing, Min, Max has to match the table order, since the index is a plain cast.

ReadTemperatures then calls the new reader for each field. If the reading is refused, it passes on that refusal and message. If the reading is fine but has no value, the field was blank, and it reports TemperatureMissing with the existing "Не задана …" text from its own small table. I considered letting the single reader report missing fields itself behind a flag. That would blur its contract, though, and the window needs "blank is fine" as the normal case. Keeping the "missing" decision in the caller that requires all three is cleaner. The t_min ≤ t_max check stays where it is. Routing through the shared reader should leave ReadTemperatures' results unchanged, including which field is reported first.

The second issue is grammar. ReadCheckValue hard-codes "должна" in all three messages. That fits "Длина башмака опоры" but not "Допускаемое напряжение компенсации [σ]к", which is neuter. Rather than guess gender from the name, I will pass the verb form in as an argument alongside name and range: "должно" for the stress and "должна" for the shoe length. The temperature messages keep "должна", since "Температура" is feminine.

Edge cases to watch. Whitespace-only text counts as blank through IsBlankText. "-0" must still come back as 0.0 from the single reader, so the normalisation moves there. The range bounds stay inclusive, because only values strictly outside are refused. NaN must be refused as not a number, not let through the range comparison. The single reader must not set Refusal for a blank field, or the window would flag empty inputs while the user types. Whatever callers exist, such as the window the new reader is meant for, probably still need a look to use it.

Tests should pin several things down. A blank or whitespace text gives no value and no refusal. Each temperature's message names its own field and symbol. −70 and +100 are accepted and values just beyond are refused. "-0" reads as 0. A non-number gives TemperatureNotANumber. ReadTemperatures still reports TemperatureMissing with the right "Не задана" text for each blank field. The stress messages read "должно быть числом", "должно быть больше нуля" and "должно быть не больше 2000 МПа", while the shoe messages keep "должна".